A reading struct that is reused across calls to MakeReading can hold leftovers from the previous reading. When a later call is refused (missing name, bad birthdate) or stops at an invalid birthday, fields such as the numbers, letter counts, sums or the birth key can still show the earlier reading. The UTF-8 wrapper has the same problem. It also leaves the echoed name and date fields stale on refusals, and leaves everything stale when the input is not valid UTF-8. A reused reading should match a freshly made one for the same inputs, whatever the outcome.

The core MakeReading writes paddedDay and birthDigits, clears profile and zodiac, and then returns early with InvalidBirthdate when the month, padded day or year is empty. It probably returns early on a missing name as well. The letter counts, letterSum, nameSums and birthSums are only cleared further down, on the path that goes on to compute. nameNumber, birthNumber and birthKey are never reset. So a refusal after a full reading still carries the old numbers and lists. The header comment says storage is reused, which invites callers to do exactly this. In the UTF-8 wrapper, a conversion failure returns false without resetting the result, and the name, day, month and year strings are only written when the outcome is Read.

I'll reset every computed member at the top, right after the birth digits. That way each early return leaves zeros, nulls and empty lists. I'd rather not reset at each return point, because a new return could be added later and miss it. Replacing the whole struct with a fresh one would throw away the vectors' capacity, and keeping that capacity is the point of reuse, so clear() the lists. The later clears become redundant and can go. In the wrapper, I'll assign a default reading when conversion fails and always echo the inputs. I'm renaming the core struct so it is distinct from the wrapper's Utf8Reading, which means updating callers and tests. The header comment should say that every member is written on every outcome.

To test this, I'll add a defaulted operator== to the result and to LetterCount. Each case first makes a long reading ("Mary Jane Watson"), then runs the case's inputs into the same object and into a new one and requires the two to be equal. The cases cover a missing year, a missing name, 31 February (InvalidBirthday), a shorter name that reads successfully, and on the CLI side a name that is not valid UTF-8.